The mosaic dialog tests build their own 30 x 20 preview image. They install it as the preview image source in SetUp, clear it in TearDown, and carry their own helper that turns it into a top-down buffer. Other dialog tests probably need the same setup, so it should live in one shared place. Each dialog test suite could then reuse it instead of copying the code.

Right now MosaicDlgTest derives straight from testing::Test. In SetUp it sizes image_ to 30 x 20, which is smaller than the preview, so the region is the whole image. It fills the pixels with MakePlane using the pattern (x * 7 + r * 13 + c * 50) % 256 and points SetPreviewImageSource at image_. TearDown resets the source to nullptr. TopDownBuffer copies the rows from the last row to the first, 3 * width bytes per row, into a vector. None of this is specific to mosaic, so it belongs in a shared fixture header under tests/ui. I'll make MosaicDlgTest derive from that fixture class and keep only the mosaic-specific Shows helper, which reads the IDC_PREVIEW control's DC.

The shared fixture has to keep the same protected names, image_ and TopDownBuffer, so Shows and the existing test bodies compile unchanged. It also has to keep the same size and pixel pattern, or the expected buffers could change. The plane_fixture include is no longer needed here, since MakePlane is used only inside the fixture now, so the new header has to include it itself. The existing mosaic tests passing unchanged is the real check. It's probably worth looking at which other dialog tests could switch to the fixture as well.